The shared protocol header names its control bytes SOH, STX, EOT, ACK, NAK and CAN in all capitals. That breaks the project's k-prefixed convention for constants, and all-caps names are the kind that collide with macros. It also names the CheckKind values with a ck prefix. Because of this, the compressed-image upgrade code keeps its own private copies of the same byte values, so the same values live in two places. The protocol bytes and check kinds should follow the naming convention, and every user should take them from the one shared definition. Wire behaviour must not change.

Today the shared header defines SOH, STX, EOT, ACK, NAK and CAN as inline constexpr uint8_t in the corvane namespace. kStartCrc and kStartKermit sit right next to them and already use the k prefix, so the header mixes two styles. The receiver in this file writes ACK and NAK from ReceiveBlock and Execute. It tests the header byte against SOH, STX, EOT and CAN, and Fail sends four CAN bytes. The sender uses the same names and also the ckSum8 value of CheckKind. The upgrade code does not include the header. It declares kStx, kEot, kAck, kNak and kCan in an anonymous namespace with the same values, 0x02, 0x04, 0x06, 0x15 and 0x18.

That duplication is the real motive. The upgrade module probably copied the bytes because the shared names broke the convention, or to avoid the include. The clean fix is to rename the shared constants to kSoh, kStx, kEot, kAck, kNak and kCan and have the upgrade code include the shared wire header. I could instead keep the capitalised names and add k-prefixed aliases, but then two names would exist for each byte, which defeats the goal. A plain rename with one definition is simpler, and the compiler will catch every missed use. The CheckKind enumerators get the same treatment and become kCrc16Arc, kSum8 and kCrc16Kermit. Their numeric values stay 0, 1 and 2, so anything that stores or compares them as integers behaves the same.

One thing needs care. The upgrade file's private kStx and friends sit in an anonymous namespace inside corvane. If they stayed alongside the newly included header, unqualified uses would be ambiguous. So the local definitions have to go, not just gain an include. CheckKind is an unscoped enum, so its new enumerators land directly in corvane. I still need to check that nothing else in the namespace, in the upgrade code or elsewhere, already declares kSum8, kCrc16Arc or kCrc16Kermit. The comment above CheckKindFromStartByte still says ckSum8 and the other old names, and it should probably be brought in line.

In this file the work is mechanical: every use of the old names becomes its k-prefixed form. The logic stays exactly as it is, including the 128/1024 block size chosen from the header byte, the early-EOT handling with earlyEotRefused, the repeat and retry limits, and the four-byte cancel. The sender's three-byte cancel, its EOT loop and its start wait are renamed without change. Any other file or test that uses the old constant or enumerator names also has to be updated. A repository-wide search is the quickest check, since those names will no longer compile.

The values are unchanged, so existing transfer tests should pass as they are. A test should pin the byte values of each constant (0x01, 0x02, 0x04, 0x06, 0x15, 0x18) and the numbers of the CheckKind enumerators. It should also check that CheckKindFromStartByte still maps NAK, 'C' and 'D' to the right kinds. An upgrade-path test confirms that the handshake still uses the same bytes now that they come from the shared header.